The AMR path starts two FFmpeg children, a decoder and a muxer, but it cannot hand either of them a descriptor the front has already opened. Elsewhere, jobs can now reach their input and output through such descriptors, so the AMR route has to take part too. Otherwise it is the one path that still depends on the children reopening files by name. Each child should receive exactly the descriptors it needs and no others. Existing behaviour must stay as it is: a muxer that fails shows up as a broken pipe, and the muxer still starts only on the first audio.

Right now `runAmr` takes only the plan and the FFmpeg path. It starts the decoder with `spawn(ffmpeg, plan.ffmpeg, devNull, pcmWrite, -1)` and starts the muxer lazily inside `startMuxer`, with the read end of a second pipe as its stdin. Neither call passes any extra descriptors. `spawn` now accepts a list of `Inherited` entries, each mapping one of our descriptors to a fixed number of 3 or above in the child, and it keeps everything else close-on-exec. So the AMR runner needs to receive those lists and pass them through.

I take two separate vectors, `decoderFds` and `muxerFds`, instead of one shared list. The decoder probably needs the input and the muxer the output, and a single list would leak each child's descriptor into the other. The header declaration and every caller of `runAmr` need the same change, and those callers still need a look to make sure they build the right lists. The muxer list has to stay valid until `startMuxer` runs, because that can happen well after the call begins, so the caller must keep those descriptors open for that whole time.

Two comments no longer describe what is happening. If the output is probably opened before the muxer starts, then starting the muxer late no longer prevents an output file from being left behind; all it saves is the muxer start itself. And the example for EPIPE should be a full disk, not an existing output. `SIGPIPE` stays ignored either way.

Tests should check that each child sees only its own numbered descriptors, that a muxer failing mid-write still yields EPIPE, and that a job whose input fails never starts the muxer.